The icon-cache and icon-loader code does not follow the project's formatting rules. Struct and class opening braces sit on the same line, lines run past the column limit, and trailing comments use two spaces. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

This header declares ShortcutStamp, LookRequest and ShortcutLook. Each has its opening brace on the declaration line. ShortcutStamp's operator== is crammed onto one long line, and the trailing comment on LastWrite is preceded by two spaces. The neighbouring loader header and the cache and loader tests have the same habits: attached braces, two-space trailing comments, and long calls and lambdas packed onto single lines. So the whole group drifts from the formatter's output. I am applying the formatter's style: braces on their own line for types, single-space trailing comments, long expressions wrapped at the column limit, and multi-statement lambdas split across lines. I will not hand-tune anything.

The risk is accidentally altering semantics. In this header that means keeping operator== comparing both Size and LastWrite, keeping operator!= as its negation, and keeping the defaults of LookRequest (Large true, Small and Name false). No new tests are needed. The existing cache and loader tests, including the damaged-file cases, should pass unchanged, and that confirms the reformatting is behaviour-neutral.